On a graphic screen, a logic-variable box that the user typed "ON" or "OFF" into is quietly skipped on Send. Nothing is written and nothing is said about it, so the user believes the value went out. A box that merely shows the state word, and that the user never touched, should stay unwritten. When the user actually typed a state word, the Send should report it as not sent, not a number, under the board and "Logic Variables". It should also report that the Send did not fully succeed.

In txdlogicdata, a box whose unformatted text is "ON" or "OFF" has its varchanged mark cleared and is never written. That is right for a box that only displays a state read from the board. It is wrong for a box the user typed a state word into, because that typed value disappears without any message. The box access can already tell a typed box apart through boxes.typed(box). So the fix is to check, inside the ON/OFF branch, whether the mark was set and the box was typed. If so, I record the value as unsent with Unsent::NotANumber, using board e.address(), set "Logic Variables", and text in the same "name = text" form, and I set ok to false. The mark is still cleared in every case, because retrying a state word would never succeed.

savevalue already merges entries into the unsent list through a local lambda, note. Rather than copy that loop, I turn it into a private member noteUnsent(board, set, why, value), have the lambda call it, and call it from the logic path too. The header comment on Unsent needs updating: savevalue starts the list anew, and the logic writes add to it. "Logic Variables" joins the list of set names there.

The unit test's box double needs a typed() answer that defaults to "every box" so existing tests keep passing. That lets the separate TypedMapBoxes class go. The test should pin down several things: typing "ON" into a marked, typed box writes nothing, and txdlogicdata returns false. It should also leave exactly one unsent entry, with board 4, set "Logic Variables" and values "b = ON".